The File menu can open and save lists, but it cannot bring in cards from other trainers' files or write a list out in a form those trainers can read. Add import and export commands. Import should be usable before any list is open. Export should be usable only while cards exist.

This file appears to be test support: allCommands() lists every command the state checks cover, and startStates() gives the expected enabled set at startup, which is New List, Open List, Preferences, Quit and the two font commands. The menu definitions add Command::Import and Command::Export. Without them here, the state comparisons would ignore the new entries entirely. I put each one next to its File menu neighbour, Import after OpenList and Export after ExportAnswers, so the order matches the menu.

Import starts enabled, because applyNoList never greys it and its menu entry is enabled by default. So it joins the startStates loop. Export begins disabled and applyNoList turns it off again. Opening a list or entering a card switches it on, and the other test expectations already add Command::Export to those sets. A test should pin down that Import is on and Export is off at startup. It should also check that Export follows Export Answers through list opening and the first card. The import flow that begins a new list probably needs its own expected states, and I still need to look at that.